The name-administration operations are declared in the board namespace, next to the shared-table machinery. These are adding, finding, naming, renaming, removing people, setting groups, resetting passwords, and the NewPerson record that carries an OptionsRecord. They are administrator work, though, and already build on the admin option types. They belong with the rest of the administration code so the board layer holds only station and table plumbing. Command-line behaviour must not change. Every command that edits names should still print the same messages and return the same exit codes.

Today the header for name administration opens namespace qb::board. That is why this command file calls board::findPerson, board::personName, board::removePerson, board::renameName and board::resetPassword, and switches on board::NameEditResult. The declarations take a bare Station, and NewPerson holds an admin::OptionsRecord. So the board namespace reaches into admin for one of its own types, while these functions are clearly the administrator's tools. Moving the declarations and the implementation into qb::admin fixes that direction. The declarations keep their current shape. Only Station needs qualifying as board::Station, because it stays behind in board. OptionsRecord loses its admin:: prefix.

The alternative would be a using-declaration or a namespace alias in board that re-exports the names. That keeps both spellings alive and hides where the functions live. This is a small, mechanical rename with a known set of callers, so I would rather update every call site and have one spelling only.

In this file the work is a straight substitution. personOf resolves the name through findPerson and refuses when the index is not positive. untilUnlocked retries while the result is LockFailed and the deadline has not passed. report maps Ok, Missing and LockFailed to exit codes and messages. These now use the admin-qualified enum and functions.

removeNameCommand, renameCommand and resetPasswordCommand call the same operations, only qualified through admin. In renameCommand the Invalid and Duplicate cases still print the problem text and return kUsage. setOptionCommand still treats "admin" as index 0 and otherwise calls personName. None of the control flow, messages or exit codes change.

One edge case to watch is name lookup. Inside the implementation, helpers such as deleteMessageTable and setAsidePersonalFiles now take board::Station. Anything that relied on unqualified lookup finding board symbols from inside namespace board now needs explicit qualification. core::messageTableName is already qualified. Other board helpers the implementation calls probably need board:: added, and the compiler will point them out. Some constants stay in board. The tests still refer to board::kDeletedName, so I must not move those.

Beyond this file, the addPeople child role and the NameAdministration tests have to switch to admin::addPerson, admin::NewPerson, admin::AddPersonResult, admin::removeName and admin::personName. The header and the implementation change their namespace, and any other caller in the project needs the same treatment. I'll search for each moved identifier with a board:: prefix to find them.

For tests, the existing NameAdministration suite already pins down the behaviour: concurrent adders that reuse removed positions, remove-then-add seen by another station, and rename with password reset. Since this is a relocation, the main check is that the whole project compiles with no remaining board:: references to the moved names and that these tests pass unchanged. If the command-line tools have tests for the exit codes of remove-name, rename and reset-password, they should keep passing as well, which confirms the reported messages are untouched.